The two enrichment fetchers, one for a hit's preview image and one for its recipe, each repeat the same page-fetch preamble. They check that the address is a web URL, give up otherwise, and fetch the page text within the enrichment time-out. That duplication makes the rule about which hit pages get fetched easy to let drift. The behaviour should stay exactly as it is, with that rule defined once.

Right now `fetchOGImage` and `fetchRecipe` both start the same way. Each runs `webUrl` on the hit's address string and returns `std::nullopt` if that yields nothing. Otherwise each awaits `fetchText` with `options.enrichmentTimeout`. Only after that do they differ, one calling `extractPreviewImage` and the other `extractRecipe`. If someone later tightens which addresses are fetched or changes the time-out, they have to edit both places in step. Any future enricher would copy the block a third time.

I'll move the shared part into a private static coroutine, `fetchHitPage`, which takes the network pointer, the options and the URL string. It returns the page as an optional string, empty both for a non-web address and for a failed fetch, just as the two callers treat it now. Each caller then does nothing but await it, bail on `std::nullopt`, and run its extractor. I'm not merging the two fetchers into one templated function that takes an extractor. The two extractors return different types, and small named tasks are easier to read. The header needs the declaration, with a short comment saying that only web addresses are fetched, within the enrichment time-out. A test should check that a non-web address produces no image and no recipe without any request being made, and that a valid page still yields both results.